The main window's state is keyed by each control's objectName string, such as "Command4", "Label16" or "m33". These names carry no meaning for a reader. A typo compiles and silently creates a new, unused entry. Tests have to spell out long space-separated strings of opaque identifiers. I want every control and menu item to be named by a meaningful, compiler-checked identity throughout the state rules, the window and the tests. A misspelt or unknown control should then fail to build, and the enabling rules should read in the program's own terms.

Today MainWindowState holds a QHash<QString, ControlState> keyed by objectName. The at() accessor inserts an entry for any string it receives. The read accessors of(), isEnabled(), isVisible() and textOf() go through controls.value(name), so a wrong name just returns an empty state. lockedControls() and controlsLockedDuringDownload() return QStringLists. The helpers that build them concatenate prefixes like "VScroll" and "Command" with numbers, and nothing checks that the results name real controls. The tests do the same thing by splitting strings such as "Command27 m33 m34". That is where typos and unreadable rows come from.

The header can pull in core/app/Control.h, which I take to define a Control enum, kControlCount and indexOf(). With those, the hash can become a fixed std::array<ControlState, kControlCount> indexed by indexOf(control). I prefer this to a QHash<Control, ControlState>. Every control then always has a slot, and the slot starts as an empty ControlState, which keeps the "empty when the rules leave it alone" meaning. Because of that, of() can return a const reference instead of a copy. Lists of controls become ControlList, a std::vector<Control>. The window-side code probably needs to find each widget by its Control instead of by a string. That mapping deserves a separate look, and so do the test helpers such as find() and click().

dialogsClosedOnRefresh() goes away. It returned dialog names by string, and the window can probably close those dialogs by type instead. For example, the progress dialog can be found with findChild<DownloadProgressDialog*>. Every caller of it still has to be checked. The comments change too, so that they speak of the connect button and of "the set and view choices" instead of Command20 and Option5..Option9. The rule implementation replaces its name-generating helpers with explicit lists such as kSetAndViewRadios and navigationControls(), and adds a small operator+ for joining lists.

One edge case: with an array, nothing can be absent any more. Code that used to count on a missing key now sees a default ControlState whose optionals are unset, which has to mean the same thing. The tests should pin each row of the state table: not connected, idle, continuous and reservation. Each row lists its enabled and disabled controls by Control value, together with the record button, recording state and continuous texts. The tests should also keep asserting that an empty text is set rather than absent, so a stale caption is cleared.